Moving or linking a batch of messages into another queue flushes the target directory once per message, which is slow for large batches. Batch transfers should pay for a single directory flush, while single-message transfers keep their current durability guarantees.

Today TakeFrom renames or hard-links a file into this directory, bumps its last-write time past `supersedes`, and always syncs this directory. If that sync fails, it unlinks a fresh link (when `link` is set and nothing was replaced) and throws. For the new batch path in TFSQueue (TakeAllInto, behind MoveMessagesTo and LinkMessagesStaged), that means one Sync per message. The batch really only needs one Sync after all links are made, before it relies on the names or calls the staged callback. I'm adding a trailing `flush` parameter that defaults to true, so existing callers keep flushing.

With `flush` false the failure branch can't run, so the only cleanup is the caller's. TakeAllInto removes staged names on failure, and a moved message that is listed only at its source gets moved again later. The header comment must say that without `flush` the caller must Sync before relying on the name. A test should count Syncs on the fake file system: one per TakeFrom by default, and none with `flush` false. It should also check that a link is still made.